A test can only be summarised by reading it from a file, so the figures the catalogue keeps cannot be worked out for the test currently open in memory. That is needed to find catalogued tests similar to the current one without saving it first. The current test should be summarised exactly as a file would be, and it should not be modified in the process.

Today SummarizeTestFile does two things in one body. It reads the file into s.test through ReadTest and returns early if s.read is not Ok. Otherwise it sets the analysis output name to kSummaryOutputName, runs SummarizeAllLobes and makes the "Compare Lobes" report. Only the second half is useful for a CamTest that already sits in memory. I'll move that half into a helper in an anonymous namespace and call it from the file path when the read is Ok. A new SummarizeTest copies the given test into s.test, so the caller's test stays as it is. It marks s.read as ReadStatus::Read with TestFileVersion::V3_2D and then runs the same helper. The version has to be set because the catalogue turns s.read.version into text through VersionText. V3_2D is probably the right choice for a test held in memory, but I should confirm that.

The catalogue side gets the same split. The record building in ReadForCatalogue becomes a shared helper, and CatalogueTestOf calls SummarizeTest with QuietDialogs. Path, size and time are left empty. Tests should check two things: that CatalogueTestOf of a test loaded from a file gives the same figures as ReadForCatalogue of that file, and that the caller's test is unchanged afterwards.